The Compare Models dialog ranks candidate models by chi-square, AICc, BIC and Akaike weight, but it says nothing about how trustworthy each fit is. A candidate whose fit stopped early, or whose parameters are unbounded or strongly correlated, looks just as solid as a clean one. Users could then pick a model whose fit is not really determined by the data. The table should show how each fit ended and summarise its warnings, sortable like the other columns. The selected candidate's full warning texts should also be readable in the dialog before the user adopts it.

Today the comparison table has eight columns: model, n, p, chi-square, AICc, BIC, Akaike weight, and a free-text note. ComparisonCell maps the note to column 7, and SortKey handles columns 1 to 6. Each CandidateFit already carries a result with a stop reason and a Warnings() list whose entries have a kind and a text. None of this reaches the dialog. I will add "Fit ended" and "Warnings" columns before the note. The note moves to 9, and kComparisonColumns goes to 10. I will name the column indices instead of leaving a literal 7 for the note, because that index shifts.

A cell cannot hold every warning's full text, so the Warnings cell gives a compact summary. It shows "none" when there are no warnings. Otherwise it lists each distinct kind once, prefixed by the count when there is more than one warning. The full texts go into a read-only multi-line text control below the table. It holds the selected candidate's model and then one warning per line, with separate wording for an unfitted model and for a warning-free one. That text has to follow the selection, including after a sort, since sorting keeps the selection on its model. For sorting, the stop column orders by the enum's numeric value and the warnings column by warning count. Both are simple and deterministic. Unfitted candidates still get empty cells for these columns, because the fitted check comes first.

The test should check that the stop column matches fit_stop_text for every row. It should check that the warnings cell reads "none" exactly when there are no warnings, and otherwise contains the first warning's kind. It should also check the column count and both headings. For the two-site model fitted to one-site points, the text below the table should start with "Model 3:" and contain every warning text, and the control should not be editable. Sorting by the warnings column should put model 1 first and leave the warnings text unchanged.